Several windows each carry their own small helpers for naming controls and building pop-up menus. The helpers do the same job but differ slightly, and the data comparator window still names every control and wires its grid's edit menu by hand. Any fix or change to how menus are built has to be repeated in each copy. I want the data comparator's controls and its edit menu set up the same way as in the other windows. Every control and menu item must keep its exact name, caption and order, and each item must still run the same action.

Right now the data comparator's constructor repeats one two-step pattern for every control: it creates it, then calls setObjectName. It does this for the two Adodc controls ("Adodc1", "Adodc2"), the two DataGrids made by the grid lambda, the "Picture2" splitter frame and each AxButton in the button table. The grid's edit menu is built with addAction and setObjectName for each entry. The refresh, delete and delete-all actions are connected to their handlers further down, among the button connections. Meanwhile the input window, the parametric query window and the main window each keep a private named template or their own MenuItem/popupMenu/fillMenu code. These are being folded into one shared platform header, so the comparator should use that header too.

For naming, I'll wrap each construction in the shared named helper. Then every control is one expression: create, name, assign. The lambda and the button loop both get shorter. The old code built names with QString::fromLatin1 or QStringLiteral. The shared helper probably goes through a Latin-1 conversion, as the removed local copies did. Every name here is plain ASCII, so the resulting object names do not change. That matters because these names are how the controls are found later.

For the menu, I'll use the shared menu builder and give it a table: caption, object name, where the window keeps the QAction, and which member function it runs. This puts each item's name, storage and handler on one row. It also removes the separate connect calls, so an item can't be added to the menu and then be left unwired. I could have followed the input window's old style, which named the menu first and then added items in a second call. But the shared builder takes the menu's title and name as well, so I'll use it directly and match what the input window now does. The Chinese captions are UTF-8 literals, and I expect the builder to convert them correctly. The main window's old table used fromUtf8 for this, but I still need to check how the shared item type takes its caption.

Several things must stay the same. The menu title stays "编辑" and its name stays "edit". The items keep their order: "刷新" named "uwxn", "删除" named "del", "删除全部数据" named "delalldata". Note that the last name differs from the input window's "delall", so I must not copy that row across. refreshAction, deleteAction and deleteAllAction still have to be stored through their pointers, because the right-click handling probably enables or disables them. None of these items is checkable. The actions now get connected while the menu is built rather than after the button connections. Signals only fire later, so I expect no difference in behaviour.

The only other change in this file is including the shared controls header. The button wiring, the MouseUp lambdas and the splitter styling stay as they are. The other windows drop their local helpers in the same refactor, so there is now one definition of named and no competing MenuItem types.

A test should build a DataComparator and check with findChild that each named object exists: Adodc1, Adodc2, DataGrid2, Picture2, the axButton entries and the edit menu. It should check the menu's action texts and object names in order. It should confirm that triggering each action calls its handler exactly once, to catch a leftover duplicate connection. Finally, it should confirm that the stored action pointers point to the same objects that are in the menu.